When a window is shown near the pointer on a monitor whose DPI differs from the window's current scale, it can end up placed for its old size. The move rescales it, but it is not placed again, so it can hang past the monitor's edge. It should always be placed at the size it actually has on that monitor.

In Win32Windows::show, the loop has up to two passes. Each pass asks PlaceWindow for a position using the layout's size at w->scale and moves the window there with SetWindowPos. It then reads WindowScale and breaks if that equals w->scale. The flaw is that the move itself can bring WM_DPICHANGED. Its handler probably rescales the window at once and updates w->scale. When that happens, the query afterwards matches w->scale and the loop breaks. The window keeps a position that was computed for the size it had before the rescale. Only a rescale that the message does not report gets a second pass.

So I record the scale as `before` ahead of placing. After the move, I still apply WindowScale if it differs from w->scale. Then I break only when w->scale equals `before`. Any rescale, whether from the message or from the query, now leads to a second placement at the new size, and a comment notes why. The loop is still capped at two passes, so a monitor that keeps flipping the scale cannot make it spin.

A test should simulate a DPI change during the move and check that the final rectangle fits the work area at the new size. A separate change moves DropList::open to the work area from ScreenMonitors, which is related but independent.